The resampler's output is too expensive to compute. For every non-integer phase, `next()` recomputes the N barycentric terms w_i/(x−i) and their sum, even though those depend only on the phase. The phase cycles through a fixed, often small, set of values for a given rate pair. Make resampling cheaper without changing any output sample, bit for bit, for common rate conversions.

Today `Resampler::next()` returns `window[D]` directly at phase 0. At any other phase it builds x = D + phase/L_out and loops over N weights. Each step computes t = weights[i]/(x−i), accumulating num += window[i]*t and den += t, then divides. Phase takes only L_out distinct values, so the division and the den sum repeat on every cycle. The fix is to precompute, in the constructor, a table of terms per phase (phases 1..L_out−1) and their sums. `next()` then does only the dot product with the window and reads den from the table.

Output must stay identical. The stored t must be the same double expression, and den must be summed in the same order. The numerator then becomes window[i]*t with the same t, which matches the current expression exactly.

The table grows as L_out·N, so I cap it at kMaxTablePhases and keep the per-sample computation as a fallback. Entry 0 is never read. The header needs the two vectors and the constant. A test should check sample-for-sample equality against a plain reference implementation for several rate pairs in both directions.